The status bar's last panel clips long help lines. In the parameter dialog, some hints for the pointer over a control or over the picture are wider than the panel, so users see them cut off. This happens in both the compact and the full-screen window. Such text should shrink somewhat so it fits, without getting unreadably small.

Today paintEvent takes each panel's cell, insets it by kTextMargin, clips to that area and draws the text in the bar's own font. A text wider than the panel is simply cut at the clip edge. The fix is to shrink the text, not widen panels or shorten every message, because the help lines differ in length and the room changes with the window size. I'll pull the text rectangle into its own helper, so painting and tests agree on the room. A second helper picks the font. When the text fits or is empty, it returns the bar's font unchanged. Otherwise it steps the size down a quarter point at a time, or one pixel at a time for a pixel-sized font, and stops at three quarters of the original. Below that floor the text stays clipped.

The test in the dialog suite should hover every visible control, the picture with the hand, the neutral-point picker with Shift and with Ctrl, and each colour picker. It should do this in both window modes and check two things: the measured width of each help line is within the panel's room, and the font is never below 0.75 of the bar's size. If the full-screen window comes out narrower than the compact one, the test skips that mode.